The service database header keeps its own copies of file primitives that other parts of the platform also carry: a hand-written folder lock with its own descriptor, wait loop and timeout flag, and an atomic-write helper. The registry store and the socket log have similar duplicates. The same job is being done several times in slightly different ways. The service database should use the platform's shared locking and atomic-write facilities so that fixes apply in one place, while locking behaves as it does today.

Right now CFolderLock owns a raw descriptor m_fd and a m_bTimedOut flag. It has an out-of-line constructor and destructor, and it deletes copy and assignment itself. It locks the ".lock" file in the folder and waits up to kLockWaitMs, which is 3000 ms. IsLocked checks whether the descriptor is non-negative, and Error maps a timeout to ERROR_SERVICE_DATABASE_LOCKED. The header also declares WriteFileAtomic, and WriteConfig and WriteStatus write their files through it. The registry store has its own lock-and-retry loop and descriptor class too, so the same logic exists in several copies.

I will make CFolderLock a thin wrapper around a shared CFileLock member. It is built from the folder, kLockFileName, false for the third argument, and the same kLockWaitMs as a chrono duration. IsLocked and IsTimedOut pass through to it, with timeout detected as State::TimedOut. Error keeps its current meaning but reads IsTimedOut(). I keep the wrapper rather than replacing every use with CFileLock, because callers rely on the Error helper and the constants, and the service-specific error code belongs in this namespace. Non-copyability should come from the member, which probably holds a descriptor. That needs a check, since the explicit deletes go away. The out-of-line constructor and destructor must also be dropped from the source file.

WriteFileAtomic goes away. The writers in the source file switch to ReplaceFileAtomically, and the small-file reader switches to the shared ReadSmallFile with the 64 KiB cap, accepting only a whole read. Tests should check that a second lock on the same folder times out and gives ERROR_SERVICE_DATABASE_LOCKED, that a free lock succeeds, and that config and status still round-trip.